The Audio Unit test fixtures have grown more than the tests now use. Alongside the instrument that writes a known ramp and reads the host transport, there is a pass-through gain effect with its own component entry and registration. The instrument also records parameter changes, activations, the host at identification, SysEx sizes and process-call counts, and it accepts a configurable channel I/O string. Nothing relies on any of this any longer. Please trim the fixtures down to the instrument that is still exercised, so they stay easy to read and maintain.

The fixture header declares two plug-ins on IPlugAU. TestInstrument takes an optional channel I/O string that defaults to "0-2". It overrides OnParamChange, OnActivate, OnHostIdentified and ProcessSysEx only to push values into the vectors and counters the tests could inspect, and it counts process calls. TestEffect has a "1-1 2-2" layout and a single Gain parameter, and it is exposed through TestEffect_Entry and TestEffectComponent as an 'aufx' component. The remaining tests probably still depend on the ramp output, mResets, the MIDI list and mTimeInfo. The other recorders and the effect look unused, and the component-manager tests that used their own recording entry are being cut at the same time.

I could just leave the unused members where they are, but dead recorders suggest coverage that isn't there. So I'm removing them. TestInstrument keeps Reset, ProcessMidiMsg and ProcessDoubleReplacing, and the members mMidi, mResets and mTimeInfo. The channel-I/O parameter goes too, and the constructor passes "0-2" directly, which is the same default it had before. I'll also shorten the header comment so it describes only the instrument.

Several other places have to change with this. In the source file I need to drop makeTestEffect, the effect's constructor and process method, its entry point and its registration, and remove ++mProcessCalls from the instrument's render. HostModelLeft in the LV2 helper goes away together with its HostModel include. I still need to search the test sources for any remaining use of TestEffectComponent, mProcessCalls, mParamChanges, mActivations, mHostAtIdentification, mSysExSize or the two-argument constructor, because any leftover reference breaks the build. No new test is needed. The existing instrument tests should still pass unchanged, and they keep pinning down the ramp values, the reset count, the MIDI received and the transport read in GetTime.